The same Unix-socket plumbing (send everything, receive everything, pass a file descriptor along with a message) is written out separately in the names reader wire, the PDF page helper process and the PDF page renderer, and the copies have drifted. Some retry on interrupted calls and some do not. Some cope with a descriptor-carrying message that arrives in pieces, while others insist it arrive in one go. I want a single shared implementation of these socket operations that all three places use, so every caller gets the same careful behaviour and future fixes land once.

In this file, `WireSendAll` and `WireReceiveAll` loop over `send` (with `MSG_NOSIGNAL`) and `recv`. They retry on `EINTR` and fail on zero or a negative result. `WireSendWithFile` builds a `msghdr` through a local `WithDescriptor` struct with room for one `SCM_RIGHTS` header, sends it with `sendmsg`, and then finishes any remainder with plain sends. The reasoning is that the descriptor travels with the first byte. `WireReceiveWithFile` calls `recvmsg` with `MSG_CMSG_CLOEXEC`, walks every control header looking for `SCM_RIGHTS`, stores what it finds, and receives the rest plainly. The PDF helper and renderer each hand-roll their own versions. The helper's `ReadAll` uses `read` and its `WriteAll` uses `send`, and neither retries on `EINTR`. Its `ReceiveDocument` demands that `recvmsg` return exactly 1 and checks only the first control header. The renderer treats anything other than 1 from `sendmsg` as failure and has no `EINTR` retry.

The root issue is duplication. Three copies of fiddly `cmsghdr` code have drifted, and the weaker copies in the PDF code are the ones without interrupt handling. The wire versions here are the most complete: interrupt retry, partial-transfer continuation, and a scan of all control headers. So the shared header `platform/posix/SocketMessages.h` should carry that behaviour as `SendAll`, `ReceiveAll`, `SendWithDescriptor` and `ReceiveWithDescriptor`, all working on a raw `int`. The wire functions then become thin adapters. They convert `WireEnd` to `int`, and they map between `WireFile` and `kNoWireFile` and a plain `-1`. I prefer this to keeping the wire functions as the canonical ones and calling them from the PDF code. `WireEnd` and `WireFile` are specific to the names reader, and the PDF code has no reason to depend on them.

Edge cases sit at the seams. When there is no descriptor to send, `SendWithDescriptor` should get `-1` and behave like a plain `SendAll`, matching the old early return here. On receive, I initialise the descriptor to `-1` and translate any negative value back to `kNoWireFile`. That way a message with no `SCM_RIGHTS` still reports "no file". As before, a descriptor can arrive even when the rest of the message then fails. The adapter still reports the descriptor, so the caller can see it and close it. For the helper's one-byte document message, `ReceiveDocument` returns the descriptor only when the call succeeds. It probably still yields `-1` if the byte comes without a descriptor, but that depends on the shared function leaving the out-parameter at `-1`, which I need to confirm in its implementation.

Beyond this file, the helper's `WriteAll` call sites become `SendAll` with a `reinterpret_cast` to `const char*`, since the shared signature takes bytes. Its remaining `ReadAll` uses need a look so they move to `ReceiveAll` as well. The renderer's `Start` shrinks to a single `SendWithDescriptor` call on a one-byte message. Includes such as `<cstring>` in each file may no longer be needed and deserve a check.

Tests should pin down a few behaviours. A descriptor sent with a message should arrive usable on the other end of a socketpair, including when the payload is large enough that `sendmsg` sends only part of it. Sending without a descriptor should be received as `kNoWireFile`. A closed peer should make send and receive return false rather than hang or raise `SIGPIPE`. The helper's document handshake should still yield a valid file, or `-1` when the viewer has gone.